The drawer's native code runs many isinstance checks on hot paths. Examples are checking whether `_sx` is a dict, a callable or a str, whether `_children` is a list or a QWidget, and whether stored props or `open` are a State. Each check goes through the full generic isinstance machinery. For classes whose metaclass does not override instance checking, that is needless overhead on every access. The goal is to make these checks cheaper and still give exactly the results Python's isinstance would give, including the `__class__` override behaviour and error propagation.

Right now `sx_declarations` calls `PyObject_IsInstance` up to four times. It checks `_sx` against dict, against `Callable`, and against str, and it checks a callable's result against dict and str. The same pattern appears in `add_children`, `init_ui` and `get_prop`. For type objects with a custom metaclass, `PyObject_IsInstance` looks up `__instancecheck__` on the metaclass and calls it. When that method is just `type.__instancecheck__`, the lookup and call do nothing the plain subtype walk wouldn't do.

I'll add a shared helper, `is_instance`, and route every one of these call sites through it. I'm not special-casing each site with `PyDict_Check` and similar. Those macros skip `__class__` overrides, which real isinstance honours, and `Callable` is an ABC with its own `__instancecheck__` anyway. The helper does four things in order. It returns 1 right away on an exact type match. It defers to `PyObject_IsInstance` when `cls` isn't a type, when `cls` is exactly a type, or when its metaclass's `__instancecheck__` differs from `type`'s. That last case covers `Callable`, and possibly `State` or QWidget metaclasses, so their hooks still run. Otherwise it runs `PyObject_TypeCheck`, then falls back to reading `obj.__class__` the way `type.__instancecheck__` does. I can skip that read when the object's type uses generic getattr and inherits `object`'s `__class__` descriptor, because the read can then only yield `type(obj)`. This needs `__instancecheck__` added to the interned names.

The edge cases are these. The `__class__` read can raise, and that must return -1. The read can give a non-type, or `type(obj)` itself, and that must return 0. A metaclass can override `__instancecheck__`, and then the hook must still be called. Tests should check that `_sx` as a dict subclass, as a str, and as a callable returning each kind behaves as before. They should also cover an object that spoofs `__class__`, and a `__class__` property that raises, for `State`.